The demo catalogue can only be generated as a single version, so there is no way to exercise the update path: a second catalogue that extends the first. We want a second demo version built from the same texts and scale. It should keep every existing make, model, association and package unchanged, except for a listed set of revised packages, and add one new model with its systems after everything already there. Asking for a version other than 1 or 2 should fail. Adding a model that names an unknown make, group or category should fail and leave the catalogue unchanged.

Today the demo generator builds one catalogue from the texts folder and a scale. The tests check that the same texts and scale give the same catalogue, entry by entry. Nothing yet describes what a follow-up version looks like, so an updater has nothing realistic to diff against. What is needed is a versioned view over the same generator. The plan is a version object, TVersaoDemo, taking the folder, scale and version number. Version 2 appends to the version 1 catalogue instead of regenerating it. That keeps determinism, since version 2 starts from exactly the catalogue version 1 produces.

The catalogue gets two mutations. AcrescentaModelo looks up the make by name, then a group of that make by name. It resolves every category sigla up front through FTextos.Categoria, so an unknown sigla throws before anything is pushed into FModelos. Only after that does it add the model and one system plus one association per category. RevisaPacote takes a system ID and must throw on an unknown one. The texts gain a Versao2 section with ModeloNovo and PacotesRevisados. Elsewhere, publishing moves out of the generator into its own unit, and the generator decodes SQL batches through DecodificaSql, because both versions now need publishing.

Why append instead of producing a fresh catalogue from different texts? An update has to keep IDs stable. New systems come from the existing counters, so every new system ID is greater than all version 1 IDs. Existing associations keep their positions and their Sistema. Generating a separate catalogue would renumber everything and make the comparison meaningless.

Edge cases: a make that exists paired with a group that does not, and a group that exists under a different make. The group search requires montadora != FMontadoras.end() before it reads montadora->ID, so an unknown make simply fails the search without touching the end iterator. A partially valid sigla list such as {"IJ", "ZZ"} must add nothing at all, which is why category resolution comes first. Version numbers 0 and 3 must throw Falha.

The tests should pin the following at scale 3. Version 2 has exactly one more model, three more systems and three more associations; that presumably matches the three categories of the chosen new model, which I should confirm in the texts. Each existing system keeps its ID, and its PacoteDemo bytes are equal exactly when it is not in PacotesRevisados. The new system IDs exceed the old maximum, existing associations point at the same systems, and the last model is named after ModeloNovo. A second test at scale 1 covers the rejections. It includes checking that the model count is unchanged after the bad-sigla call, and that RevisaPacote(999'999) throws. The test file needs to include the version header and the Falha header.